Today a single bad factor in a unit file makes the reader stop and drop that category and every one after it. The only report is a generic "invalid" warning. Factors such as "nan", "inf", negative numbers or a decimal comma are either accepted or lose whole categories. I want the reader to skip only the unit that such a factor converts into and keep reading. The warning should name each line that was left out. Factors should also keep the precision the file stores, so a careless save or load does not lose units.

Right now ReadUnitTable treats any factor it cannot parse the same as a missing count or line. It sets Damaged, keeps only the categories before that point, and the caller shows a bare "User define units invalid!". Factors are stored as double, which is fewer digits than the file's 15-significant-digit form. I'll split damage into two kinds. A missing count or line still stops the reading. A factor that is neither 0 (meaning "not known") nor usable only drops the unit it converts into. I'll add IsUsableFactor to define "usable": a positive normal long double, so no sign, no nan or inf, and nothing so small that its reciprocal overflows. The editor can then apply the same rule. TUnitTable gets a LeftOut list of texts, one per place, each naming its line. After kMaxLeftOutNamed places, a final text counts the rest, so the warning stays readable. LoadUnits joins these texts under the old heading. Factors become long double, and kFactorDigits fixes how many digits a converted value shows.

The tests should cover these cases. A bad factor in the middle category of three leaves the later categories read, and "0" and "1E3" are kept. Each of "nan", "NAN", "inf", "-inf", "-1E3", "1,0", "x", "1e5000" and "1e-4940" drops its unit, with the line named. A truncated category yields exactly one LeftOut text. LeftOut is empty exactly when nothing was lost. The existing comparisons against 0.001 and 1.8 also need L literals now that factors are long double.